Files are rejected as "nested more than 32 levels deep" when they merely contain brackets inside a quoted text or a comment. For example, a marker like '[[[[…' or a comment line full of '[' counts as nesting, so a valid mirror file fails the depth check before its real errors are reported. Brackets inside quoted texts and comments should not count toward nesting depth.

deepestNesting scans the raw bytes before yaml-cpp sees them. It counts every '[' and '{' as one level deeper, tracks the line number, and tracks leading dashes at the start of each line. It has no idea of quoting or comments, so forty '[' inside a single-quoted scalar or after '#' push the depth past the limit. I don't want to parse YAML properly here. I only need a small amount of extra state: the quote character I'm currently inside. In double quotes, a backslash skips the next byte. In single quotes, a doubled quote is a literal quote. A quote only opens a scalar where one can start: after a space, a tab, '[', '{', ',', ':', '-', or at the start of a line. That keeps apostrophes inside plain words like don't from being treated as quotes. A '#' after whitespace or at line start skips to the end of the line. A newline still increments the line count, even inside quotes.

The test should feed a comment and a quoted marker that each hold forty '[', and expect the ordinary later error, urls: 'search' is missing, instead of the depth error. The existing too-deep case has to keep failing.